The command line is too forgiving. Any word that does not start with "--" is passed through as part of the display mode, so typos, stray single-dash options and non-numeric words are accepted without complaint. When the number of mode words is wrong, the player quietly falls back to its default mode. Screenshot targets are only found to be unwritable after the whole demo has played, and a missed screenshot still lets the program exit with the run's normal result. Bad input should be rejected or reported up front, and missing screenshots should make the exit status fail.

Today the argument loop treats anything beginning with "--" that it does not recognise as an unknown option. Everything else, including "-x", "abc" or a bare "-", is appended to command_line as a mode word. At the end, capture.Problems() and capture.Pending() are printed as warnings, but main still returns result. A script taking screenshots cannot tell from the exit status that a frame was never saved. It also only learns about a bad path after the demo has run.

I want each mode word to be a plain decimal number. It should be at most five digits and no larger than 65535, with no sign and nothing else, checked by a small helper. The option test changes to any argument longer than one character that starts with '-'. That catches single-dash typos as unknown options. There is one exception: when the text after the dash is a valid mode number, as in "-5", it falls through to the mode branch instead. There it fails the number check and gets the clearer "not a display mode number" message rather than being called an option. A bare "-" also ends up with that message.

I also count mode words. Per the intended rule, the driver plays the default mode unless exactly three words arrive. So for any count other than zero or three, I print a warning naming the 320 x 200 x 32 fallback rather than rejecting the input outright. Before starting, every requested shot path goes through ShotTargetProblem in the capture code. It reports a directory target, a missing folder, an unwritable folder, or an existing file that cannot be overwritten, and I exit 1 on the first such problem. After the run, if any capture problem or pending shot remains, the exit code becomes 1. The startup-failure path still returns 1 first.

Tests should cover these cases:
- "-5", "abc", "70000" and "123456" are rejected, while "65535" is accepted.
- "-q" is reported as an unknown option.
- Two mode words produce the warning.
- A shot into a missing folder fails before playback.
- A shot timed past the end of the demo makes the process exit 1.